The column list in editorColumns() is hand-aligned, and the padding is inconsistent: the second and third columns do not line up from row to row. It should be laid out the way the project's formatter would lay it out, so it stops creating whitespace noise on later edits. The column names and their order must stay exactly as they are.

editorColumns() returns a static QStringList of thirteen column names, three per row, ending with F_editDate. Column one is padded to a fixed width, but F_beginDate is longer than that width, so its row drifts. Columns two and three are also spaced unevenly. It looks like the file was hand-edited and never run back through the formatter. Several other files in the same batch are being reformatted in the same way, including column lists, test data rows and a stray blank line, so this looks like a formatter pass over the project rather than a logic change.

I will re-pad each column to the width of its longest entry, which is F_beginDate for column one and F_HYzhekou for column two. I won't reorder or rename anything, because the order probably matters to whatever binds values to these columns. That needs no new test. The existing tests should simply keep passing, and running the formatter again should produce no further changes.